Numbers shown in and read from text fields depend on the process locale today. Under a locale whose decimal separator is a comma, values show up with a comma, or typed text like "1.5" is rejected or misread. Numbers should always use a decimal point, whatever LC_NUMERIC is set to.

Today numberText formats with snprintf "%.10g", and parseNumber trims the text and runs it through strtod, requiring the whole string to be consumed. Both follow LC_NUMERIC. So if anything in the process sets a locale with a comma separator, formatting emits a comma, and parsing "1.5" stops at the dot and fails the full-consumption check. Switching both sides to std::to_chars and std::from_chars removes locale from the picture entirely. Setting LC_NUMERIC back to "C" could also work, but it is global state I cannot guarantee. The ini Put/GetDouble pair has the same dependency and gets the same treatment.

Behaviour differences need care. from_chars rejects a leading '+', which strtod accepts, so I skip one '+' and then treat an empty remainder as a failure. It also skips no leading whitespace, but the trim already covers that. Out-of-range input now yields an error rather than strtod's HUGE_VAL, which is probably acceptable. to_chars does not write a terminator, so I leave one byte of room and null-terminate at r.ptr. With precision 10 in general format the output fits easily in 64 bytes. A test should set a comma locale and check that "1.5" and "+2" parse, that 0.1 formats with a dot, and that "1,5", "+", and "" are rejected.